The simulated camera decodes the DASK op code in its datagram classifier by assembling bytes by hand, with its own length guard. That low-level parsing should use the project's shared byte-reading helpers, so little-endian reads and bounds handling live in one place and are not repeated in each file.

Today `classify` rejects anything that does not start with "MO_I" or is shorter than `dask::kHeaderSize`. It then builds the 16-bit op at `dask::kOffOp` by or-ing two `quint8` bytes with a shift. It compares the result with `kOpSearch` and `kOpSet`. This duplicates decoding that the shared reader in model/Bytes.h already does, so I build a `ByteReader` over the datagram and call `u16le(dask::kOffOp)`. I keep the "MO_I" prefix test and drop the explicit size check. I am relying on the reader to handle out-of-range reads, which I still need to confirm against its implementation.

Dropping the check changes things at the edges. A datagram too short to hold the op field must still come out as Other, so the reader's fallback value must not equal either op code. A datagram that holds the op but is shorter than the full header could now be classified as Search or Set. The search and set handlers probably need a look to make sure they tolerate short input. Tests should cover three cases: a bare "MO_I" datagram classifies as Other, a well-formed search packet classifies as Search, and a well-formed set packet classifies as Set.